A new deadline gets its number in two separate places. Deadlines generated by the program go through the shared add routine. Deadlines typed in by hand use their own copy of the loop that draws a number, skips numbers already taken, writes the deadline and commits. The two copies can drift apart in how they number, commit and report.

I want every new deadline, of either side, numbered and written by one routine. The number and the deadline should be committed together. Each caller should still have its failures reported at its own positions, so error reports stay the same.

Today `AddDeadline` fills in `partyDueKey` from the party and due date and empties the spare fields. It then hands the record to `PutCustomerDeadline` or `PutSupplierDeadline`, and the error positions are fixed inside those helpers. The manual entry path has its own loop. It draws from the side's counter with `DrawNumber` and turns the number into an eight-digit key. It tries an `Add`, and on `DuplicateKey` it goes round again. It commits a `vmx::Operation` and reports at its own positions, 1137–1139 for customers and 1143–1145 for suppliers. `ReadDeadline` also carries its own customer/supplier branching around `VmxGet`.

I want the draw-write-commit loop in `AddDeadline` alone. The manual path can then call it through the archive wrapper instead of copying it. The one real difference between callers is where a failure is reported. So I give `AddDeadline` an optional set of positions: counter read, counter store and add. When it is absent, it falls back to the single-deadline ones, 66–68 for customers and 78–80 for suppliers. A defaulted optional keeps existing callers compiling unchanged. I prefer that to a second overload or to moving the positions into each caller. The manual path keeps its own numbers, so its reports do not change. For reading, `ReadDeadline` can defer to the shared `GetDeadline` with `Find` on index 0 rather than branching by side itself.

Inside the loop, a failed draw returns `DrawNumber`'s status at once; that routine is given the counter positions. A taken key moves on to the next number. Any other outcome commits the operation, so the counter moves on whatever became of the deadline. The write status wins over the commit status, and `key` is only set when both are `Ok`. The outcome is reported once through `ReportStatus` at the add position. Supplier records still pass through `ToSupplierRecord`. The header comment has to describe the commit and the positions. The manual file drops its own loop and the spare-field clearing, which `AddDeadline` already does. Whether the old per-side put helpers still have other callers needs a look.

A test should check several things. A pre-existing key is skipped and the next number is used. `key` stays empty when the write fails. Omitting the positions and passing explicit ones both reach the right report positions. A supplier deadline reads back equal through `ReadDeadline`.